Large inputs are only ever read into memory, because mapping them means the library would change the process's SIGBUS handling behind the caller's back. Callers that own their process, like the command-line tool, should be able to opt in to mapped inputs with a new flag. The unknown-flags checks need to follow.

Today KNOWN_FLAGS covers only MORVEL_OBJECT_STREAMS and MORVEL_ALLOW_SIGNED, and options_of rejects anything outside it. The UnknownFlagsTouchNothing test relies on that. It uses 4 as its unknown bit and expects "unknown flags 0xfffffffc" for all bits set. Once MORVEL_MAP_INPUT joins the known set, probably as bit 4, the value 4 becomes legal. The all-ones message then drops that bit as well. So the test needs 8 with "unknown flags 0x8", and 0xfffffff8 for all bits set.

The high-bit row, MORVEL_OBJECT_STREAMS with 0x80000000, is unaffected. The test should keep checking that each rejected call returns 0 and leaves the output's "keep me" contents untouched. The flag's own behaviour is pinned down elsewhere. Forked children check that only MORVEL_MAP_INPUT changes the SIGBUS disposition. The optimize command passes the flag itself.